The sources have drifted from the project's formatting rules. Long expressions in this benchmark file are wrapped in different places than the formatter would put them, and the same is true in the tests and library code. Running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. The wanted outcome is a tree that matches the formatter's output with no change in behaviour, so later changes show only real edits.

In this benchmark file, two statements are wrapped differently from what the formatter produces for the project's column limit, which looks like about 120. The first is the string concatenation in GeneratedSami that builds the KRCC and ENCC SYNC lines. It currently breaks before "</font><br>", and the formatter packs more onto the first line, breaking after "</font><br>" instead. The second is the SsaLinesFromSami call in BM_ConvertSamiInMemory, which runs past the limit on one line and needs to break after the '=' with a continuation indent. Neither edit changes a token, so the generated SAMI text and the benchmark loop stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift appears in the tests for colours, line splitting and SAMI classes, in the SSA writer, in the child-process tests and in the GUI test. A partial pass would just leave the next person with the same noise. Some results will look awkward. Adjacent string literals like "\xFF\xFE" "a\0b\0c" get split onto separate lines, and a long literal in the SamiClasses cases gets cut mid-tag. I am accepting that rather than hand-tuning around the tool. No test changes in meaning. The check is that the existing tests and the benchmark still build and pass, and that a second formatter run produces nothing new.